The race results screen pairs each picker with its title through a locally built label-plus-control row. FISPointsTrendView and FederationView each keep their own copy of that row, and each sets titles and accessible names separately. The two copies can drift apart. Every titled picker on the screen should come from one shared piece, so titles, buddies and accessible names behave the same everywhere. Tab order in the points panel should also follow what is on screen after the chart is rebuilt.

Right now FISPointsTrendView builds its discipline and range groups with a local titled() helper. The helper puts a plain QWidget with a QHBoxLayout around a styled secondary QLabel that the constructor makes, and sets the label as the control's buddy. The view keeps disciplineTitle and rangeTitle as QLabel members. In retranslate() it sets each label's text and, separately, the picker's accessible name. FederationView has nearly the same helper, federationTitled(), which differs only in clamping the control's width. I'll replace both with a shared TitledControl widget that owns the title and exposes setTitle(). Then the header only needs disciplineGroup and rangeGroup typed as TitledControl*, and the QLabel members and forward declaration go away. I expect setTitle to carry the accessible name too, but that needs checking in the new class.

The constructor passes an empty title first and retranslate() fills it in, which is the same order as before. The group still gets a setMaximumWidth cap. rebuildChart() creates a new chart, and that chart's controls land after the pickers in the focus chain only by chance. So I'll call the shared orderFederationFocus() there. A test should check three things: that the titles translate, that the pickers keep their accessible names, and that Tab moves from the pickers into the new chart.